A generation run has no clear failure behaviour. If the item query fails, the candidate list is unusable, or a setting is out of range, there is no clean refusal. If the server rejects a statement partway through, the run does not stop with the server's reason. If the user changes the range, list or item count while the run lets events through, it is unclear what happens. Each case should give one plain message and stop at a well-defined point, and the generation tests should pin all of it. The suite is also slow and split up, so it should become leaner.

The generation run tests show one run well: the statements sent and their connection order, the progress bar's x2 steps, the "> n/4" status texts, and which buttons are enabled while events are processed. They cover none of the ways a run should end early. I want the run to check everything it can before writing anything. It should stop at the first statement the server rejects, and it should pick up settings the user changes mid-run at each drop. These tests pin that behaviour, and the run code probably changes alongside them.

Refusals come first. Each one should end with its own reason followed by "\r\nNothing was written.". None of them should send an npc_types query, and lootdrop, lootdrop_entries and loottable_entries should stay empty. The cases I want pinned are:
- a rule naming a missing column makes the item query fail;
- the armour category matches nothing;
- a custom list of just {0} is empty;
- the list {7,7,7} gives only one distinct item against two per drop;
- 33 items per drop is more than the 32 allowed;
- a list entry of 5e9 is not a valid id;
- "40000" as the percent of NPCs is outside -32768 to 32767;
- "1E999" as the chance per item is not usable.

Each of these messages is worded so the user can fix the cause. I also check expect_window_usable after every case, so a refusal never leaves the buttons disabled.

For a rejected statement, I drop the multiplier column from lootdrop_entries in the fixture. The server should then refuse the first lootdrop_entries insert with "Column count doesn't match value count". The message should start with "The database rejected a statement" and quote both the server text and the statement. The lootdrop row written before the failure stays, no loottable_entries exist, exactly 4 statements were sent, and the connection is closed. I don't want the run to roll back earlier drops. The message to the user says what stays, and that is simpler to reason about.

For mid-run changes, I use on_process_events. At the second event the range moves to 11–20 and a new list {3001,3002} is applied. At the third event, items per drop rises to 3. Drop 1 should carry the 01–10 name and items 1001 and 1002. Drop 2 should carry the 11–20 name and the new items. The third NPC should then be refused with "Only 2 different items to draw from, fewer than the 3 items per drop." followed by the note that the run stopped before this drop. Checking per drop, rather than once at the start, is what makes this case honest.

To pay for these additions I fold tests together. The progress, status and button checks merge into the main statements test, using four NPCs where two have loottable 0. The roll-per-NPC and strictly-less tests become one loop over "100" and "25.9", each with five NPCs. The empty-range, no-NPC and beyond-32767 cases share one test. In the no-NPC case the custom list means only the NPC query is sent, so one statement. I also drop the sleep-and-poll loop that waited for the server to log each quit. It is timing-dependent, and db_connection->is_open() being false covers what the run itself controls. That coverage is slightly weaker, and I accept it.

In the fixture, add_items and add_npcs build their rows with a leading comma and take substr(1). The unused count_of helper goes. Neighbouring rules and custom-list tests lose some duplication, and dropping the cloth cap from the rules tests' items changes their counts from 3 to 2, which those tests need to reflect.